Two kinds of scripts written for Windows behave differently here. A Sub or Function written inside a block of the main code, such as an If or a loop, is rejected with a syntax error, while Windows accepts it and defines the procedure for the whole script. Separately, -3^2 evaluates to -9 here, but Windows binds the sign to its operand first and gives 9. Both kinds of script should behave as they do on Windows. Class definitions and procedures nested inside other procedures or classes should stay errors.

Today, when the statement parser meets kSub, kFunction, kClass, kPublic or kPrivate inside a block, it always reports kErrSyntax, because definitions are only taken at the top level. For the sign, Negate consumes a leading minus or plus and then recurses into itself, so the whole Power chain, with its "^", ends up under the negation. That is why -3^2 parses as -(3^2).

For procedures, I hoist them. When a procedure starts inside a block of the main code, I parse it with ParseProc(false), keep it in a nested_procs_ list on the parser, and after the main statements are parsed I move those entries into prog.procs. This gives script-wide visibility without changing how the compiler treats procs. The case must stay narrow. I only hoist when we are not on a single-line statement, when IsProcStart() is true, and when we are not already inside a procedure or class body. To track that last condition I add an in_definition_ counter, raised by wrappers around ParseProc and ParseClass, with the old bodies moved into ParseProcBody and ParseClassBody. Classes, Public or Private that do not start a procedure, and procedures nested in definitions all still fall through to kErrSyntax. Appending after the top-level procs changes their order. Whether duplicate-name checks or any order-dependent lookup care about that still needs a look.

For the sign, I move the sign handling below Power instead of above it. A new Signed() takes any run of signs, recursing for cases like "--3", and ends in Postfix. Power calls Signed() for its left operand when there is no seed, and Postfix(seed) when a seed was already parsed, so seeded expressions never pick up a sign. Negate then simply forwards to Power. I also need to check what the right-hand side of "^" parses, so that something like 2^-1 still works as it did.

Tests should cover the following:
- A Sub and a Function defined inside If and loop bodies are callable from before and after the block.
- A Class inside a block, a Sub inside a Sub, and a single-line If holding a Sub all still raise the syntax error.
- -3^2 gives 9, -2^3 and --2^2 give the values that come from applying the sign first, and 2^2 is unchanged.